Batch capture should be able to save a page as Markdown as well as plain text and RTF, built from the same copied HTML that the RTF output uses. The Markdown must read the page the way the RTF conversion does. White space should collapse like a browser's, with runs becoming one space and none at line starts and ends. CSS `display` should make an element inline, block, row or cell in the same way, and `hidden`, `style` and `alt` attributes should behave alike. If the two formats disagree on these rules, users get different text from the same page, which is confusing and hard to trust.

Today the HTML-to-RTF converter keeps these rules to itself. An anonymous namespace holds `isCollapsibleSpace` and an `attribute` lookup. The lookup walks the null-terminated name/value array and returns "" for a name that has no value, so a bare `hidden` still counts. `applyStyle` has a switch that maps `CssStyle::Display` onto the element's kind. `characters` runs its own loop that collapses space runs into `bytes_`. That loop sets `pendingSpace_` only when `lineHasText_` is true or the buffer already holds text, and it writes the pending space before the next word. None of this can be reached from outside the file, so a Markdown converter would have to copy it.

A copy would drift, and the rules above are exactly where the two formats must agree. So I'm moving them into shared free functions. The display mapping goes next to `tagDefaults`, because it is a question about element kinds, not about RTF. That header now includes the CSS style header so it can name `CssStyle::Display`. The white-space collapse and the attribute lookup go into a small white-space header that both converters can include. I'm not reusing `HtmlConverter` itself for Markdown. It is bound to the RTF writer, colour tables and fonts, and the Markdown side needs only the rules. For the same reason the collapse function takes its state explicitly: the input range, the line-has-text flag, the pending-space flag by reference, and the output bytes. Each converter keeps its own state and calls the same logic.

The display mapping has to keep its exact conditions. Inline leaves `Skip` and `LineBreak` alone and makes everything else inline. Block turns only `Inline` and `ListItem` into `Block`. ListItem turns only `Inline` into `Block`. TableRow and TableCell are unconditional. `None` changed two things in one switch: it set `hidden` and kept the kind. I'm splitting those. The shared function returns the kind unchanged for `None` and `Unset`, and `applyStyle` sets `e.hidden` itself before assigning the returned kind. The header comment should say that the caller records the hidden state. I'm assuming the converter's `Kind` is the same type as the shared `ElementKind`; that still needs a check before this compiles cleanly.

The collapse has edge cases that must survive the move. `pendingSpace_` has to carry across `characters` calls, because the parser can split text anywhere, including in the middle of a space run. A chunk made only of spaces at a line start must not leave a pending space behind. The attribute lookup must still return an empty string, not null, for a value-less attribute, and must still treat a null array as "not present".

On the capture side, the batch path gains a Markdown branch. It takes the copied HTML and converts it with the page's target URL, presumably so relative links resolve. When the HTML is empty it sets `kNoText` as its failure, the same as the RTF branch does. The comment on `content` should mention Markdown too. Any format selection or option parsing for Markdown lives elsewhere and needs a look.

Tests should pin the RTF output as unchanged on existing documents, since this is meant as a pure refactor for it. The display mapping deserves a small table test: every display value against every kind, with `None` leaving the kind alone. The collapse needs tests for leading, trailing and interior runs, tabs and form feeds, and runs split across calls. One more test should feed the same HTML snippet to both converters and check that the spacing and hidden elements agree.